The help text for the peer tool's SEND_COMMAND and SEND_MESSAGE requests does not say that the connection closes right after the OK answer. An installation that first asks its user whether to run a reader command drops any request whose peer has gone. A command sent through the tool therefore quietly never runs, and users have no way to learn why. The usage text should say so.

The usage text says SEND_MESSAGE and SEND_COMMAND send a chat request over one connection per request, and answer OK once it went out. It says nothing about what happens after that. The receiving side has changed. Agreed now gives yes only while the socket is still connected. The prompt closes as a no when the peer goes. When the peer has gone, the refusal log line reads "dropped: the remote installation … has gone". So a reader command sent through this tool is dropped whenever the installation asks its user about it. The tool's connection ends right after the OK, so it is already gone by the time the user could answer.

I could keep the connection open until the user answers. But the tool's contract is to answer as soon as the request went out, and holding a connection open for an unknown time is out of place in a one-shot relay. So I only document the behaviour. I mention it inside the SEND_COMMAND sentence and reflow the GET_CONFIGURATION and SET_CONFIGURATION lines after it. Their wording and the KO rule stay the same. No behaviour changes here, so a test only needs to check that the text still reads correctly.